Opening the Print Ticket station always reconnects to the database, even when the program already has a working connection. If that reconnect fails, a good connection is replaced by a broken one. The station should reuse the existing connection and connect only when nothing is connected yet.

Right now the frmTicket constructor calls m_connection.connectDb() unconditionally before addDept() and getcompDet(). Because the station shares the program's Connection, opening it while the main window is already connected redoes the connect. Settings, network or server state may have changed since the first connect, so the second attempt can fail. That probably drops the live connection, and the connection's failure handler opens the connection window for no good reason. The fix is to connect only when m_connection.db()->isOpen() is false. I keep the existing behaviour on failure, where the handler shows the window and the grid stays empty, so there is no second message.

I guard here rather than inside connectDb because other callers may rely on connectDb forcing a reconnect. That still needs a check. The header comment describing the station's construction must now say it connects only when the program is not connected yet. A test should cover two cases. With an open connection, constructing the station must not call connectDb, and the departments must still be listed. With a closed connection, constructing the station must connect exactly once.